The learner's chance of answering right counts every past answer equally, however old, so it is slow to follow a learner whose knowledge changes. For forms never met, it also mixes regular and irregular verbs into a single figure: doing well on regular forms raises the estimate for an unmet irregular form, and the reverse. I want the chance to weigh recent answers more than old ones, and to judge regular and irregular first answers separately.

Today ChanceRecord sums model-chance bins (answers, predicted, right) and keeps two integers, firstAnswers and firstRight, all growing without end. After months of answers a new run of misses barely moves the correction. FirstAnswerChance pools every first answer, so a learner who conjugates regular -er verbs well but misses être, avoir and aller gets one blended figure for voir and for aimer alike. My fix has two parts. First, fade each weight at every later answer of the same kind: the bins by ReviewFade (0.999), first answers by FirstFade (0.97). First answers are rarer and matter more when recent, so they fade faster. An exponential fade avoids keeping a window of past attempts. Second, split first answers into two slots, indexed by whether the form's group model gives the form a rule (RuleOf). The counters become doubles because faded weights are fractional.

With counts now split, I lower PriorWeight to 3 so each slot moves off the 0.2 prior sooner. ChanceOfRight picks the slot by whether the form has a rule. ChooseRevision's new-form gain has no single form to look at, so it takes the minimum of the two slots. Any code that read the old ints needs updating, probably a simulation that sums both slots. A test should check the following: an empty memory gives 0.2; after right regular first answers and missed irregular ones, a regular unmet form scores above 0.5 and voir below 0.15; and answers that keep falling short pull a form's chance down and make it due. An existing choice test may need an explicit retention, since the new-form gain shifts.